The POSIX tool-runner tests still use their own temporary-folder helper from the platform test directory. Other tests, such as the config-file tests, already use a shared helper with different conventions: joining a folder and a name yields a filesystem path rather than a string, and files are read and written through free functions. Having two helpers that do the same job with different rules is confusing and makes the tests drift apart. Move the tool-runner tests onto the shared helper without changing anything they check, so one test helper serves the whole project.

Today these tests include "platform/posix/temp_folder.h" and import testing_fakes::TempFolder. That helper's join operator evidently returns a std::string, because expressions like folder / "missing" are assigned straight to std::string and concatenated into the expected error text. It also exposes static TempFolder::readFile and TempFolder::writeFile for reading a pid file, a redirected stdout sink, a marker file and an fd listing, and for planting a non-executable script. The config tests, meanwhile, use a shared TempFolder whose join yields something std::filesystem::file_size accepts, together with a free readText. So the project has two helpers for the same purpose.

I want the tool-runner tests on the shared one, which means including "support/temp_folder.h" and importing testing::TempFolder. Inside namespace kestrine, the unqualified testing:: should resolve to the top-level namespace, which is also where googletest lives. The existing ::testing::IsSubsetOf call therefore stays as it is. It is worth checking that no kestrine::testing exists that would shadow it.

The main friction is the type of folder / name. With the shared helper it is a path, and none of these tests want a path. They build shell command lines ("echo ran > " + marker, "exec ls /proc/self/fd > " + listing, the pid redirection), they compare against error messages like "Could not start " + ... + ": No such file or directory", and they hand the name to RedirectedStream. So I convert once with .string() where each name is bound to a const std::string, and keep the rest of each test unchanged. I could instead give the shared helper a string-returning join. But that would bring back exactly the split I am removing, and the config tests depend on getting a path. In the ProgramsThatCannotStart table, the "missing" case needs .string() inside the expected message, because std::string + path does not compile.

File access becomes testing::writeText and testing::readText in place of the static members. I am assuming they take a string or something a string converts to, and that readText returns the file's contents exactly. The pid test parses the text with std::stol, and two others compare exact text including the trailing newline ("to-our-stdout\n", "ran\n"), so readText must not trim. Writing the plain script must not set the executable bit, or the Permission denied case turns into a successful start. That behaviour of writeText still needs a look.

folder.writeTool stays as a member call, and it is not obvious whether it lives on TempFolder or on the test fixture. I need to confirm the shared helper, or the fixture, still provides it with the same meaning: an executable script at an absolute path, returned as a string, since the result is passed straight to request(). If nothing else uses the old platform helper afterwards, it can probably be removed, but other POSIX tests may still include it, so I will check before deleting anything.

No expectation changes. The tests should still pin down the same things: the exact "Could not start" messages for a missing file, a non-executable file and a relative program name; the child's output ending with the child and not with a process it left behind; uncaptured output reaching our own stdout; tools running when a standard stream is closed; and children inheriting only descriptors 0 to 3. If any of these fail after the move, it points at a behavioural difference between the helpers, not at the runner.